When a user stops a save partway through, the closing message only says the save was stopped. It never says what was already left on disk, whether a partial output file or a folder of extracted members. The user is left unsure what to clean up or keep. The closing box for a stopped save should list what was kept, or say that nothing had been written yet. This applies to both single-file and multiple-file saves.

Today `FileRecovery` records whether the source was replaced and how many output and extraction members were written. It does not record where the outputs ended up once the save finished. Without that, the closing message of a stopped save can only state the outcome, not the paths. I'm adding two wide-string fields, `keptOutput` and `keptFolder`. They stay empty when nothing was written or nothing was kept. Whatever finalises the save will need to fill them in; that code still needs a look. I'm also adding two helpers beside `RecoveryDetails`. `KeptLines` builds one line for the output path and one for the folder with its extracted-member count. `KeptParagraph` turns those lines into "Kept:" plus the list, capped at 15 with the rest counted, or returns "Nothing had been written yet." when the list is empty.

I'm splitting the work into lines and paragraph instead of one function taking a single `FileRecovery`. A multiple save gathers the lines from every file it has finished into `m_keptLines` and passes them all to `ClosingMessage`, which adds them only when the outcome is `kStopped`. A single save passes just its own file. That split is also why the header now needs `QStringList`. Tests should pin down three things: empty fields give no lines, the member count shows up in the folder line, and the paragraph caps at 15 and counts the overflow.